Deleting a large collection from the browser's import/export panel stalls the interface. Before asking, it checks every member's patch file on the message thread, and after confirmation it moves each file to the trash there too. With thousands of patches the UI freezes. The count and the trashing should run in the background, with visible progress, and closing the panel mid-deletion should leave the index consistent.

Today `deleteCollection` walks `libraryTree`, collects the names in the chosen collection, and calls `locatePatchFile` for each one on the message thread to count the entries whose files are gone. It then shows the question, and when the user confirms, the whole removal also runs synchronously. Each call reads a file, so a big collection blocks the UI twice. On the library side I can break `removePatches` into three steps: `beginRemoval` takes a copy of the entries, `runRemoval` trashes the files off-thread, and `finishRemoval` drops the entries and notifies. `countWithoutOwnFile` does the counting on the library's thread and calls back with the number.

In the panel, the counting becomes asynchronous, and a `SafePointer` guards the callback. The question then moves into `askToDelete`. A `questionPending` flag, together with `isRunInProgress`, stops a second click from starting a second count or run. The confirmed deletion runs on a `ThreadTasks::CallableTask` behind a progress alert, and the panel holds the deletion's own `Removing` copy. When the library is null, I skip the count and ask with zero. In the destructor I set `closing`, signal the task to exit, and call `finishRun`, so files already trashed still leave the index. Tests should pin down the following: each missing or mismatched file is counted once; nothing leaves the index before the end; entries changed mid-run keep their files; refused files keep their entries; and the tree and the library file agree afterwards.